The settle tests only cover the case where any change to the design clears the settle's lines. Two cases that matter to designers have no page test in the real program. First, changing a row's colour leaves the knitted geometry the same, so the settle should stay, with its loops redrawn in the new colour. Second, after a stitch edit clears the settle, undoing back to the settled design should bring that settle back without running it again. Both should be driven the way a person does it, with real mouse clicks and Ctrl+Z, and kept as screenshots.

The suite's header says every run line speaks of the design on screen, that a change clears the lines even while a settle is being created, and that a settled swatch shows its size and gauge against the needles' outline. That rule is too blunt on its own. A colour is not a stitch, so it should not throw away a settle that may have taken a long time. Undo is the other weak spot. If it leaves the designer looking at a design that was already settled, the page should remember that settle and not ask for another run. I want both cases pinned down. I don't count the page's own tests for them as proof, because they don't exercise a real click or key path.

I'll drive it the way a person would. Calling `.click()` from script skips hit-testing and the canvas's coordinate handling. So I'll add `click_at` to the test support code. It scrolls the element into view with block "nearest", reads its bounding rect, and sends a real left click at an offset from the element's top-left corner. Its declaration sits next to `apply_preset` and `start_run`. On top of that I'll write a local `click_chart`. It reads `chartView`'s `left`, `cell` and `chart.courses`, and turns a (wale, course) pair into a point. Courses are counted from the bottom, so y is (courses − 1 − course + 0.5) × cell. A negative wale means the colour strip, which is hit at 22 + 4 pixels in. I'm taking that offset from the page's layout, and it still needs a check against the strip's real position.

The test starts from a 6 × 6 "seed" swatch settled to the end. It records how many commands have run so far and asserts the state reads "Settled". Next it clicks the second palette swatch and waits for it to get `chosen`. Then it clicks row 3's strip, which is course index 2, and waits until `colours[2]` is 1. A small `settled_view` helper gathers the state, progress and terms texts, whether simulate is enabled, and the preview loops' `colourKey`. After the recolour, the key has to contain "#e8d9b5". Everything else has to match the view from before the recolour, which I check by copying the new loops into the old view and comparing the two. That catches a settle that was dropped and then rebuilt with different wording.

Then a stray click on a stitch at (1, 1). That is a real design change, so I wait for `settle-state` to go empty and assert that the run lines equal `kNoRunLines`. Then Ctrl+Z. I wait for the state text to come back. The view must equal the recoloured one, not the original, because undo steps back one edit. `colours[2]` must still be 1 and the preview outline must be present again.

The important edge case is that the settle comes back without being rerun. Checking text alone could pass even if undo quietly started a fast new settle. So I count "plugin:yarn-sim|relax_create" in the commands issued after the mark and expect zero. The count also covers the recolour, which must not trigger a run either.

Screenshots are kept as "recoloured" and "undone" next to the existing ones. I'll also rewrite the header comment to state both new promises: a colour change keeps the settle, recoloured, and undo back to a settled design brings its settle back. Whether the page already keeps settles across undo, or needs other changes to pass this test, is something I still need to confirm in the page code.